The locale-case test suite does not build or pass on Windows. It clears the locale variables with POSIX unsetenv, which the Windows C library lacks. It also expects ICU's lowering of U+0130 (capital I with dot above), which gives "i" plus a combining dot. Windows' own linguistic lower-casing gives something else. The test should compile on both Linux and Windows and check each platform's real, documented behaviour.

Right now the file pulls in <cstdlib> and builds kNoLocale by calling unsetenv on LC_ALL, LC_MESSAGES and LANG, comparing each result to zero. That has to happen before anything asks for the default locale. On Windows there is no unsetenv, so the file fails to compile. The expectation table also bakes in ICU's result for U+0130X, which is "i\u0307x", one unit longer than the input. On Windows the case mapping goes through the OS's linguistic lower-casing for the user's locale, and that drops the dot and gives "ix". The other rows, such as the Greek letters, the non-BMP pair and the lone surrogate, should come out the same on both platforms.

I'll use the shared test-platform helpers, which the other tests are switching to, instead of adding an #ifdef here. UnsetEnv returns a bool, so the conjunction reads directly, and the kWindows constant picks the expected string inside the table row. The comment needs to say that the two platforms differ on this row. The point is that the difference is deliberate and the test pins down each platform's behaviour for this character. Clearing the variables on Windows probably has no effect on the locale, but it is harmless there, and ASSERT_TRUE(kNoLocale) should still hold.